The command-line tool has no way to ask for help or its version. Running `tallomar-cli --help` is treated as an unknown command, and subcommands do not accept `--help` either. Every usage message goes to stderr with a failure status. I want `--help` and `-h` to print a proper usage text on stdout and exit 0, both for the program and for each command (`check`, `correct`, `batches`). I also want `--version` to print the version. Misuse should still fail with a clear, specific message. That way scripts and people can tell asking for help apart from making a mistake.

Today `main` strips the program name and takes the first argument as the command name. If there is no argument, or the name matches nothing in `kCommands`, `usage()` prints a terse list of command summaries to stderr and returns 2. A leading `--help` is just another unknown command. The subcommands have the same gap. `check` and `correct` go through a local `parse` that reports parser errors or stray positionals and returns `kFailure`. `batches` checks only that there is exactly one argument and prints its own one-line usage. None of them handle `--help` or `--version`.

I will split the usage text into a `printUsage(FILE*)` that can write to stdout or stderr. For the two misuse cases I will add a `refuse` helper that names the problem ("missing COMMAND", "unknown command X") and returns the shared bad-usage exit code. `--help`/`-h` and `--version` are handled in `main` before the command lookup. The version string comes from the `programVersion()` declared in the shared command_line header. The subcommands do not each get their own help plumbing. They give `QCommandLineParser` an application description, which for `check` and `correct` includes their exit-status meanings. They then call one shared `readCommandLine`, which returns an exit status when the command should stop there. `batches` declares FILE as a positional argument so that a bare `batches` reports "missing FILE". The program name is prepended from `QCoreApplication::arguments()`.

Tests should pin these down:
- `--help`, `check --help` and `batches --help` exit 0, write nothing to stderr, and print "Usage: tallomar-cli" on stdout.
- `--version` output starts with "tallomar-cli ".
- A bare `batches` exits 2 with "missing FILE" on stderr and empty stdout.
- An unknown command still lists the commands.